The tech form's status bar can only carry its one simple text, so there is nowhere to show a passing message, with details on hover, that goes away by itself or when the state moves on. Screen clips copy only this form's own drawing, not the window actually in front, and they leave out the frame. The file dialogs also cannot be told apart by name, which makes them hard to find from tests or automation.

Right now SetSimpleText just sets the permanent label, and ClipScreen calls grab() on the form itself. That means a clip taken while another window is active still shows this form, and it never includes the title bar or border. For notes I want the status bar's own temporary message. Given a 30-second timeout it goes away by itself, and it sits over the permanent label without touching it. The details go into the status bar's tool tip. Activation probably sets "Ready..." again on every focus change, so SetSimpleText should drop the note only when the text actually differs. Otherwise the note would disappear the moment the user clicks back into the window. Note() returns the current message, so a test can check that a note survives setting the same text again and is gone after a different one.

For the clip I take QApplication::activeWindow(), or window() when nothing is active. I grab its frameGeometry from its screen, translating by the screen's origin. If the platform won't let me read the screen, I fall back to the widget's own grab. OpenFileName has to move from the static getter to a QFileDialog object so it can carry an object name ("OpenDialog"), with ExistingFile mode. SaveFileName just gains the name "SaveDialog". I'll update the header comments to match.